Error messages for failed system calls are built in several different ways. Some code calls std::strerror directly and some uses the filesystem helper. The helper sits under the fs services, yet code well outside filesystem work needs it. OS error text should come from one shared place, so every message reads the same way and no component depends on the fs services just to describe an errno.

Right now this file builds its messages by calling std::strerror. read_link does this when readlinkat fails, and unknown_state does it for the code it is given. Other files do the same, for example the random-key reader. Still others include shell/core/services/fs/os_error.h for os_error_text. std::strerror returns a pointer to a static buffer that may be overwritten by later calls. It also keeps these files on a different helper from the rest of the code. I'm moving the helper to shell/core/text/os_error.h, since turning an errno into text is not a filesystem concern. Every user then includes that one header.

In this file, both calls switch to os_error_text(errno) and os_error_text(code). The message prefixes stay exactly as they are, and <cstring> is no longer needed. errno is read inside the failing branch right after readlinkat, so its value is still fresh. Every file that includes the old fs path has to be updated; there may be more beyond the ones I know of. A test should check that the text still appears after the prefix, for example when read_link runs on something that isn't a link.